The stars in the planetarium catalogue are fixed at their J2000 positions, whatever date the simulation shows. For fast-moving stars such as alpha Centauri, Arcturus, Sirius, Procyon and Vega, this is visibly wrong a century away from 2000, with errors of several arcminutes. Stars should carry their proper motion and be drawn at the place they occupy on the displayed date. The catalogue test should keep checking each star's J2000 place against the source data. It should also confirm that the fast stars drift correctly at 1900 and 2100.

The planetarium test today takes each catalogue star, passes it to himmelsort, and compares the resulting right ascension and declination with the source values to 1e-6 degrees. That works only because the star's x, y, z are its J2000 place. Once a star moves with its proper motion, x, y, z become the place at the document's date, and the existing comparison stops being a J2000 check. So the source-match test should read the star's stored J2000 coordinates, x2000(), y2000() and z2000(), wrapped in an AstroObject for himmelsort. The magnitude check and Vega's roughly 7.7 pc distance check on x, y, z stay as they are. The distance is unaffected because proper motion only turns the direction.

I keep both places on the star rather than recomputing the J2000 position from the current one. The J2000 place is what the source and the file format refer to. Recomputing it backwards would drift and would tie the test to the motion code it is meant to check. The motions themselves live in pmRektaszension and pmDeklination, and hatEigenbewegung() tells whether a star has any.

For the new test I want an independent reference: Hipparcos proper motions (van Leeuwen 2007), applied linearly to right ascension and declination as Meeus ch. 21 does. The catalogue's own motions differ by a few mas/yr. The linear form also departs from the great-circle motion, by up to about 0.6" for alpha Centauri. So a tolerance of 1.5" against shifts of up to 6' is tight enough to catch a sign or unit error and loose enough not to chase source differences. The right-ascension shift has to be scaled by cos(de0) to be comparable with the mas/yr figure. The elapsed years come from doc.weltDatum.jd minus 2451545.0 over 365.25, so the reference uses the exact date the document computed.

The test changes doc.startDatum to 1900 (JD 2415020.0) and 2100 (JD 2488070.0) via ausJD, sets laufzeit to 0 and calls datenBerechnen(). That needs astro/Kalender.h. Because the fixture's document is shared, I save startDatum and laufzeit first and restore them, then recompute, so later tests see the original state. Each case gets a SCOPED_TRACE with name and year. I also assert that each star is found and has a motion, so a missing motion fails clearly rather than as a numeric miss.

Elsewhere the script command for stars, the file format and the view probably need the motion plumbed through. Those are checked in their own tests. This file only needs to pin down two things: the catalogue's J2000 place is preserved, and the displayed place moves by the right amount in both directions of time.